The TSV row-format test splits its Windows and non-Windows behaviour with preprocessor blocks. As a result, each build compiles and checks only one of the two readings, and a mistake in the other branch shows up only on the other platform. The test should be ordinary code that compiles everywhere and picks its reading from the platform's path separator, as other tests and the glob rules are coming to do. The expectations stay the same: backslash escapes are decoded off Windows, and names holding TAB, CR or LF are skipped on Windows.

Right now TsvHasOneLinePerRowAndEscapesReadBack reads the TSV text back character by character. The branch that decodes a backslash escape (\t, \n, \r, \\) exists only under #ifndef _WIN32. In the comparison loop, an #ifdef _WIN32 block skips the names that contain TAB, CR or LF. That means a Windows build never compiles the escape reader, and a POSIX build never compiles the skip. Either branch can rot without any build noticing.

I'd rather key this off kSeparator from engine/path_rules.h than keep the _WIN32 guards. GlobRules now defaults windowsSeparators the same way, and the help-text test builds its paths from kSeparator. So I set a local bool, windows = kSeparator == '\\', and put it in the two conditions. I keep the existing comment, reworded so it says why: on Windows '\\' is the separator and passes through unchanged, and Windows names hold no TAB, CR or LF.

The one edge case is the escape branch, which reads text[i + 1]. With the new condition that read still happens only when not on Windows, so the behaviour is the same as before. Putting !windows first in the && keeps the rest of the check from running on Windows. The skip condition keeps its find_first_of("\t\r\n") test. Apart from the new include, nothing else in this file has to change. What the test pins down is unchanged: there are kNames.size() + 1 records, the header's seventh field is "modified", and every row that can be kept matches expectedRecord. Both readings are now type-checked on every platform.